The scene overlays (cabinet, array, beam column and ornament drawing) can only be built on top of the object mouse handler, because that handler is what finds a cabinet or ornament from a clicked node. So a test has to set up a selection and placement tools just to draw. The window's menu switches and Mechanical Info state reach the overlays through loose callbacks that quietly fall back to defaults when left unset. The overlays should depend only on the project and on the window's current settings.

Today TSceneOverlays holds a const TObjectMouse& and calls resolvers_.CabinetFromSender and OrnamentFromSender, plus the static TObjectMouse::BeamFromSender and ArrayFromSender. The header pulls in object_mouse.h for that and for TMouseKind. The window's state arrives through TSceneOverlayHooks, two std::function members. The private Switches() returns a default TOverlaySwitches when that hook is unbound, and Hidden() is false when MechanicalView is unbound. The lookups only need the project (the beam and array ones only need the node), so I'll construct the overlays from a const TAcousticProject&. I'll include sender_objects.h, which should provide the free resolvers and TMouseKind now that the object mouse no longer declares them.

For the window's side I'll use an abstract ISceneOverlayHost with Switches() and MechanicalView(), held by pointer and set through SetHost. The mouse and drag code are moving to host interfaces too, so this stays consistent. A missing override also becomes a compile error rather than a silent default. The cost is that there is no fallback: CabinetRender and BeamRender dereference host_, so the host must be set before the first drawing, and I'll say so in the header. The window has to implement the interface, call SetHost, and pass the project where the overlays are built. The test fixture drops its selection, placement and mouse and uses a small host struct. Tests should pin that cabinets draw nothing while MechanicalView is true, that beams follow ShowThrow, and that lookups work from the project alone.